In the main window's status bar, a long status message runs into the version line on the right, most visibly when the window is at its narrowest. The last message and the version text should sit side by side without overlapping, and the version line should stay whole and inside the window at any allowed width.

Today StatusPanel is the bar itself, fixed at 24 pixels high. Its own horizontal layout holds a stretch and then VersionLabel, so the label is a child of the panel whose text is the message. The panel paints its left-aligned message across its full width, and the layout only places the label over it. A long message therefore runs under the version line. I plan to add a separate container panel that carries the fixed height and the row layout. StatusPanel becomes a frameless child in that row with stretch 1, and VersionLabel sits next to it as a sibling, so the layout gives each its own space. The layout's spacing keeps a gap between them. MessageLog keeps writing to StatusPanel, so its callers need no change.

The test loads a sample file and logs a long message. At 950 pixels and again at minimumSizeHint's width, it maps both widgets into form coordinates. It checks that they do not intersect, that the version rect lies inside the form, and that the label is never narrower than its sizeHint.